Installing a file copies it one block at a time on the calling thread. It reads and inflates a block, then writes it, and only then moves on, so reading and writing never overlap. A large install is slower than it needs to be. Decoding and writing should overlap. Cancel and progress must keep working, and a half-done copy must still be cleaned up.

Today the file installer's entry point, InstallFileItem, hands off to the block copy in the implementation. That copy loops on one thread. Each turn it shows progress, checks Cancel, calls ReadEntry into the session's transfer buffer, and times the read for the session timings. The write that follows runs on the same thread. I want the decoding and writing to run on their own threads while this thread only shows progress and watches Cancel. Once Cancel is seen, it must stop handing blocks to the writer, and the partial file must still be removed. A pipeline object that owns those threads should live across many files, not be rebuilt per item. So I pass a CopyPipeline reference through InstallFileItem rather than creating one inside it. This header only needs a forward declaration, and its comment should say the content is decoded and written through the pipeline.

Every caller of InstallFileItem has to create a pipeline and pass it, which still needs a look. The payload side needs a way to locate an entry's data so a stream can read it off-thread. Tests should pin down three things. A cancelled copy leaves no partial file and keeps the old one. Written bytes match the entry. The return codes of 0, -1 and -2 are unchanged.